The stereo plug-in has no editor in LV2. The mono Vantor plug-in declares an X11 UI that hosts embed, but the stereo variant's description names no UI at all. Hosts therefore show only their generic slider view for it, while the mono version gets the real editor. The generator that writes the bundle's Turtle files should give the stereo plug-in its own embedded editor, declared the same way as the mono one: same features, same extension data and same scale-factor option. Both plug-ins' UIs should load from the shared UI binary.

The generator builds four documents as strings: manifest.ttl, vantor.ttl, presets.ttl and vantor-stereo.ttl. The manifest lists the mono plug-in, its UI `ui` (typed ui:X11UI with ui:binary pointing at uiBinary), the default preset, and the stereo plug-in. The stereo entry carries only lv2:Plugin, its binary and the seeAlso to vantor-stereo.ttl. In vantor.ttl the UI's full description is streamed inline after the latency port. That description covers the required parent and idle-interface features, the optional resize, urid:map and options features, the idleInterface and resize extension data, and the supported scaleFactor option. vantor-stereo.ttl ends right after its latency port with " .\n" and never mentions a UI.

The UI side is gaining a second descriptor for the stereo plug-in. It gets its own URI, Lv2Ports::Stereo::uiUri, its own editor face and its own first control port. So the Turtle has to announce that UI, or no host will ever instantiate it. Three things are needed. First, a manifest entry for the stereo UI pointing at the same uiBinary, with seeAlso to vantor-stereo.ttl. Second, a ui:ui link on the stereo plug-in. Third, the UI's feature description in vantor-stereo.ttl.

The feature description is the same for both UIs: the same binary and the same Ui class behind them. I could copy the streamed text into the stereo block, but two copies of a feature list drift apart quietly. Instead I'll move it into a small helper in the anonymous namespace, uiDescription, which takes the bracketed UI URI and returns the whole statement. vantor.ttl then streams uiDescription(ui) and the stereo file streams uiDescription(stereoUi). That keeps a single source for what the UI requires. I'm leaving the manifest's short X11UI/binary/seeAlso stanza duplicated, since it is brief and parallels the plug-in entries already written that way.

A few details matter. The stereo latency port's closing " .\n" needs a blank line after it so the appended UI statement stays readable, though Turtle doesn't require one. The manifest's stereo stanza now has to end with ".\n\n" before the new UI entry. The ui:ui triple goes on the stereo plug-in next to lv2:optionalFeature, ending with " ;" so the predicate list continues. I should check that vantor.ttl's plug-in already carries its own ui:ui, and that prefixes binds ui:, opts: and urid: at the top of vantor-stereo.ttl. It probably does, since that file uses the same prefixes string, but a missing prefix would make the file fail to parse. stereoUi is built like the other URIs, with angle brackets around Lv2Ports::Stereo::uiUri.

Other parts have to line up. The UI binary must export a descriptor whose URI matches Product::Stereo::lv2UiUri, which the UI's StereoUi trait suggests. The VST3 side drops its hasEditor flag, so both formats now treat the stereo plug-in as having an editor. A host that ignores UIs is unaffected, because these are only extra statements.

A test should run the generator and parse all four files with a Turtle parser. It should check that the manifest contains an X11UI subject for the stereo UI URI with the shared ui:binary. It should check that the stereo plug-in has ui:ui naming that URI. It should also check that vantor-stereo.ttl gives it the same requiredFeature, optionalFeature, extensionData and supportedOption values as the mono UI in vantor.ttl. Validating the bundle with lv2lint or a similar tool, and loading both UIs in a host, would confirm the stereo editor attaches and writes to ports from Stereo::firstControl.